When a program is checked and listed (or sent to the control), every command has its named operands looked up in the object list twice. The check looks up each named operand to confirm it still exists, and the translation that follows looks up the same name again to get its number, value or motor item. On large programs with many named operands this repeats work for no reason. For one command, the check and the translation should share each name lookup, so that each name is looked up at most once. The checking and translation results must stay the same.

CheckCommand runs the key-specific and general checks and then checkNamedOperands. That function walks a table of source-code groups and, for each group the first or second operand's source falls into, calls objectExists, which is FindNamedObject on Param1Value or Param2Value. ResolveOperands then switches on each operand's source and calls findObject, which again goes through FindNamedObject on P1val or P2val. The grid walker in mode 3 checks every command and lists it, so one name can be searched in App().ObjectList two or more times per command. The duplication comes from two functions that share no state.

I want a small per-command cache that wraps the clsCommand and lazily holds the FindNamedObject result for each operand in a std::optional<const ObjectPtr*>. Using optional means a lookup that finds nothing, a nullptr, is also remembered and not repeated. Looking up both names eagerly at construction would be simpler, but it would search for names that neither caller needs, for example when neither source code names an object. I keep the current two-argument CheckCommand and six-argument ResolveOperands as thin wrappers that build their own cache, so other callers stay correct. The new overloads take the cache by reference. The walker, which still needs a look, should build one cache per command and pass it to both calls. findObject becomes objectOf, which only turns an ObjectPtr* into a clsObject*.

ResolveOperands reads P1val after copying it from Param1Value. It copies before the switch, so the cached lookup of Param1Value matches the current behaviour. The second operand works the same way. The cache holds a reference to the command and pointers into ObjectList, so it is valid only while that list does not change. I will write that on the class. The lazy read of the second source in checkNamedOperands stays as it is.

A test should check that CheckCommand returns the same messages as before for missing first and second operands. It should also check that ResolveOperands yields the same Number, Value and source rewrites as before. Where it can, it should show that a shared cache performs a single lookup per operand, including when the name is not found.